Dropping a file from a file manager onto the main window only works in a few spots. If I let go over one of the read-only entry fields (URL, name, password, email, comment), their captions, the other labels or the small icons, nothing opens. Since file managers also offer the paths as plain text, the name box may even swallow the path as typed text. A dropped file should open wherever on the window it lands, and always the last one, with its whole path. Dropping plain text should still open nothing.

Today the drop tests build a `QDragEnterEvent` and a `QDropEvent` by hand and send them straight to one chosen widget, either the form itself or the combo box's line edit. That skips the part of Qt that matters in real use. When the window system reports a drag, Qt picks the widget under the cursor and decides from that widget's drop settings where the events go. So the tests pass while a real drag over a read-only field or a label goes nowhere. A read-only field refuses the drag on its own, and the labels are probably not drop targets, so the drop never reaches the main window's file-opening code.

The fake drop data also hides a second problem. `FileDrop` carries only URLs, but file managers usually offer the paths as text as well. A line edit that takes text drops could then insert the path into the name list instead of letting the window open the file. I want the helper to offer both the URLs and the paths as text, joined by newlines, so any such handling shows up in the test.

To make the tests honest, the drop helper should deliver the drag the way the window system does. That means calling `QWindowSystemInterface::handleDrag` and `handleDrop` on the top-level window's handle, at the target's centre mapped into window coordinates, and letting Qt choose the widget itself. I prefer this to still sending synthetic events to each widget. That route would only test what I already assume about event routing, and it is exactly what let this bug through. The helper should first assert that `childAt` at that point really is the intended target, so a control covering the middle cannot make a test pass or fail for the wrong reason.

In the main window itself, every field, caption, label and icon probably has to accept file drops and pass them to the same handler the form uses. The combo's line edit must treat a URL drop as a file to open, not as text to insert. Plain-text drops must stay ignored everywhere, so whatever starts accepting drags should look at the URLs and not the text. I still need to check how `TLabeledEdit` builds its `EditLabel` and whether the read-only edits do their own drag handling that has to be overridden.

For the existing test, dropping on the form as a whole no longer says much. I keep the line-edit case with two files, one of them a very long path with non-ASCII characters, and check that the last path opens in full and nothing is pasted into the combo. The text-only drop should be tried both on a label such as `LabelPage` and on the line edit, and must leave `DbFileName` empty in both.

A new test should walk every target a user can hit. That includes the combo's line edit, `LabelComboBox1`, `LabelPWhint`, `LabelBottomVersion`, `LabelPage`, `ImageEye` and `ImageClipboard`, plus each labeled edit and its caption. `LabelPWhint` is normally hidden, so the test shows it first, as happens after a copy. Otherwise `childAt` would not find it. Each run clears `DbFileName`, drops, and expects the path. A scoped trace names the widget, using the label text when there is no object name, so a failure points at the exact control.